The Kakuro solution counter is too slow on large or loosely constrained puzzles. Its search always branches on the cell with the fewest candidates, and it counts the whole grid as one problem even when the open cells fall into independent regions. Counting should finish quickly on such grids and give the same totals.

Today every white cell holds a 9-bit candidate mask. Each run is filtered exactly until nothing changes, and then the search tries every digit of the cell with the fewest candidates. That is the whole strategy. When the open cells form parts that no run links, the search still explores them together, so their counts multiply into work instead of into the answer. Picking by mask size alone also ignores where the filtering keeps failing. I plan to split the open cells into connected components, count each one on its own and multiply the results. Inside a component I'll choose the branch cell by few candidates balanced against the weight of its runs. A run gets heavier every time filtering fails on it.

Weights only help if the search can use them early. So a search that goes past its node share restarts, keeps the weights and keeps the components it has already settled. Settled components are cached by their cells' masks plus the digits fixed in their runs. That key has to be exact, or counts go wrong. Edge cases are a grid with no open cells, a component that contradicts itself and so contributes zero, and a restart that comes right after a component is settled. Tests should compare totals against the current counter on grids that have several independent regions. They should also force restarts with a tiny node budget and check the counts stay unchanged. The header comment needs rewriting, and the implementation needs a look too.